Today the dialog problem check writes its own English sentences as std::string, and every caller converts them to QString. Problem texts, and the tag file load and save errors, cannot be translated for users in other languages. They should come out through Qt's translation machinery, while the "FILE: ok" line stays fixed for scripts.

At present ZPDialogProblems.h both finds problems and words them. ZPDialogProblemSubject, ZPDialogProblemMessage and ZPDialogProblemText return std::string. Each caller wraps the result in QString::fromStdString: the problems list model, the lint command, another test's rows helper, and this test's problemsOf helper. Load errors come back the same way, as a std::string reason. The check library works on the model alone and has no Qt in it, so it cannot translate anything itself. I'll keep it reporting plain values and do the wording in a Qt-side header, ZPDialogProblemTexts in tagjson/, which returns QString. I could have made the core return QString instead, but that would pull Qt into the model layer.

Load and save failures similarly become a ZPTagFileError value that ZPTagFileErrorText puts into words. Command messages go through QCoreApplication::translate, except "ok", which stays untranslated for scripts. In this test I only switch to the new header and drop the conversion. It should still pin down the exact English lines and check that each problem names the control at its position.